The game is silent today: button presses and what happens in a match make no sound. I want sound effects, with M toggling sound on and off. The choice should be remembered between runs, and a machine without a working sound card should still play, only silently.

Right now startGame seeds the smoke generator and starts the clock, SDL, the video mode, the fourteen pictures, key repeat, the font, the caption and the hidden pointer, then sets phase Menu. runLoopPass drains the events and runs one frame of whichever screen the phase selects. Nothing reads a settings file and nothing opens audio. I add the settings store, the settings load and the sound start at the end of startGame, after phase Menu, so a failure there cannot stop the window from coming up. The settings have to load before the sound starts, because the stored on/off choice decides whether it plays. Unlike a window failure, a sound failure only prints one line on stderr and leaves the game silent.

Match sounds run once per pass, after the frame, so they react to what the events and the frame changed. I keep them out of the frame code and out of the event handlers. The header comments need to describe both the new startup order and this step at the end of the pass. Tests should check that a failed sound start does not end the program, that one press of M toggles sound once and repeats do nothing, and that a saved off setting still applies on the next start.